A fling or wheel zoom that is still coasting when the gallery opens stalls behind it and then turns the next artwork's view once one opens. Speeds too small to see also freeze while the loop rests instead of dying out. Both should play out and settle properly.

Today `needsFrame` asks for frames for the view only while painting and `isMoving(pause)` holds. `isMoving` mixes the pause rotation with the fling and zoom speeds. So with the gallery in front, `mAng2ExtraSpeed` and `mZoomVelocity` stop advancing and only spend themselves after the gallery closes, on the next artwork. Once both speeds fall below `kStillAngleSpeed` and `kStillZoomVelocity`, no frames are drawn, `advance` stops running, and the leftover speeds stay frozen until the next frame.

I split the test. `isCoasting` covers only the two speeds and asks for frames whether or not the gallery is up. The pause still counts only while painting. For the sub-threshold rest, I add `settle`, which `idle` calls once per frame time. It decays only the speeds below their thresholds, so idle never takes motion away from drawn frames. It should probably use the same `decay_toward_zero` and decay values that `advance` uses.

A test should run one copy every frame and a second copy that advances while coasting and settles otherwise. It should cover tiny, mixed-sign and single-axis speeds. The speeds must match exactly, and the position may differ only by the invisible remainder. Separately, the rest loop should also hold frames while the window is hidden, keeping any frame request for when it shows.